A Begehung (an ascent of a route) can be recorded with only a partner in the Seilschaft and the user left out, and deleting one must not leave orphaned Seilschaft rows. Saving without the user should happen only after the user confirms the question "Du selbst bist bisher nicht an der Begehung beteiligt." Deleting should also need confirmation, then remove the Begehung and its Seilschaft entries. A regression test should lock in both behaviours.

TFrameBegehung offers neueBegehung, speichern and loeschen, and it emits geloescht with the id once a record is gone. The fixture replaces the real dialogs with dialoge_. That object answers from the antworten queue and records the texts it was shown, which enthaelt checks. I want a test for the case where fctSchnellZufuegen puts only partner_ into the Seilschaft. If the user answers no, speichern should return false, and the message "Du selbst bist bisher nicht an der Begehung beteiligt." should have been shown. If the user answers yes, speichern should succeed. The save path probably checks this already, but I still need to confirm the exact wording matches.

For deletion, the edge case is the refusal. After a no, geloescht must not fire, so the captured id stays 0. After a yes, it must fire with the Begehung's id, and a count via zahl should find zero rows for that id in both seilschaft and begehungen. That count shows whether deletion cascades, which may still need a look in the delete code. The test goes in its own anonymous namespace after the existing ones, so it shares the BegehungTest fixture without touching other tests.